Two statements in RelayLauncher::besideProgram run past the project's line-length limit: the one that builds the relay arguments and the one that appends the followers port. They should be wrapped to the project's formatting style with no change in behaviour. That way the file stays clean under the formatter and later diffs show only real changes.

besideProgram sets the relay's program path, host and port. It then builds the argument list: "--speech-port" with the speech URL's port, "--followers-port" when the followers URL has a positive port, and "--listen" with the host unless the host is "localhost". Two of these statements are too long for the formatter's column limit. Running the formatter breaks the assignment after the equals sign and splits the appended followers pair so that the second streamed value lines up under the first. Only whitespace changes here. The condition on followers.port() > 0 and the localhost check stay exactly as they are. The argument order also stays the same.

Other files probably get the same reformatting, including the launcher test's expected argument lists and its besideProgram calls, so those should be wrapped too. The existing data-driven test already pins the argument lists for the loopback and localhost rows. It needs no new cases, and it should keep passing unchanged.